The tavrel-watch service gives too little to go on when something is wrong. A bad or unknown option, or a stray extra argument, should get a clear reason on stderr, followed by a usage line, and exit with status 2, the same status a missing program folder already gets. When the service starts, its output should say which program folder it uses and, for each watch folder, whether it is being watched (and where) or is inactive. It should also report a missing DWX.INI or RT-IN1.LST, so the journal shows a misconfiguration from the first lines. The CLI tests should pin all of this down.

Today main hands the command line to QCommandLineParser::process. That means Qt decides on its own how to report an unknown option and which exit code to use, and positional arguments are accepted and silently ignored. Only the missing program folder has our own handling: it prints "tavrel-watch: no such folder: …" with fprintf and returns 2. After Form_Load the watcher starts without saying anything about its configuration. Someone reading the service journal cannot tell which folder it loaded, which watch folders are active, or that DWX.INI or RT-IN1.LST is missing until conversions start going wrong.

I'll switch to parse() so every failure comes back to us. A parse error goes through one usageError path: "tavrel-watch: " plus the error text, then "usage: tavrel-watch [--program-dir DIR]", and exit 2. Help and version are then our job. I print helpText for --help and also for help-all, and for --version I print "tavrel-watch " TAVREL_VERSION followed by a newline. The existing version test expects exactly that text, so it must not change. Any positional argument gets "unexpected argument: " plus the first one. I'm keeping the no-such-folder message as it is and only routing it through a small print helper that writes UTF-8 and flushes. The flush matters because stdout under a service is not a terminal, and the startup lines must appear before the watcher blocks. Of the two config warnings, I take the text from core.StartupNotices() rather than building it here, so the watch and convert tools word them the same way. The convert tests expect "DWX.INI not found in DIR: default destinations used", and the watch service should use that same wording.

The startup block prints the program folder first. Then it loops from 1 to WatchFolderCount and prints either "watching folder N: path" or "folder N inactive". The notices come last, all written in one go.

The tests pin exact stderr for three cases, each exiting 2: the nonexistent folder, "--bogus" (Qt's "Unknown option 'bogus'." followed by the usage line), and a stray argument after a valid --program-dir. The SIGTERM test checks that stdout begins with the program folder, watching folder 1 at the watch path, folder 2 inactive, and both not-found notices. It also checks that the two "Make TVX File" lines are still there. That assumes the test's config has exactly two watch folders with the second inactive, which I still need to confirm against WatchFolderCount and the test's Translator.ini.